ToDouble and ToInt each carry their own copy of the same logic. Both scan a numeric prefix, report how many characters were consumed, and fall back to zero when no number is present, matching atof and atoi. The two copies can drift apart. I want one shared path for this behaviour, with results and the used-count reporting staying exactly as they are today.

Today ToDouble and ToInt do the same four things. Each runs its prefix scanner, ScanDoublePrefix or ScanIntPrefix, into a local value and count. Each treats any result other than NumberScan::NoNumber as a number, so OutOfRange still yields the scanned value. Each writes the count through `used` only when that pointer is non-null, and returns zero when no number was found. The only differences are the value type and which scanner is called. I'll fold them into a function template in the anonymous namespace, parameterised on T and taking the scanner as a function pointer with signature NumberScan(string_view, T&, size_t&). Both scanners already fit that shape, so T deduces from the scanner argument. Zero becomes T{}.

A virtual or functor-based approach would be more machinery than two call sites need. The edge cases to preserve are: a null `used`; `used` still receiving the scanner's count when there is no number; OutOfRange values passing through unchanged; and zero on empty or non-numeric input. A test should pin each of these for both ToDouble and ToInt, and it should hold before and after the refactor.